Knowledge of the project group file (.vbg) format is spread through the workspace code. Opening a group and saving a copy of one each parse the Project= and StartupProject= lines in their own way, so the two can drift apart. Separately, renaming a component edits the project's item lines directly through a friend declaration. I want the group format read and written in one place, and each project to own the edits to its own lines. Opening, saving and renaming must behave exactly as they do today, with the same warnings and errors.

Today Workspace::Open decides whether the file is a group by checking whether the first word of the first line is VBGROUP. It then walks the remaining lines, keeping only Project and StartupProject settings, and resolves each one against the group's directory with a PathResolver. An unresolvable startup project raises error 53, with a loop or a "was not found" message. Any other unresolvable project adds a warning and an entry in loaded.Unreadable. A project listed twice is warned about and ignored, but a duplicate StartupProject still moves active_ to the project already loaded. Each path goes through recover before Project::Load. An empty result raises 321, and if no startup project was named, the first project becomes active. Workspace::SaveTo repeats the key matching and resolution on its own so it can point those lines at the copied projects. It leaves a line alone when the resolver says the original value already reaches the new target.

The problem is that the group syntax lives twice, inline, tangled with workspace state. I'll move it into its own unit. One predicate detects a group from the split lines. One loader takes the display name, the absolute group path, the lines, the code page, the warnings, the loaded-files record and the recover callback, and returns the projects plus the active one. One serializer rewrites a group copy, given the original bytes, the group path, the target, the plan directory, the same targetOf mapping the project copies use, and the code page. I could have made these private Workspace methods instead. Passing everything in keeps the format code free of Workspace and makes it testable alone.

The loader needs both the path as given and the absolute path. Messages use Display(file), while resolution uses the absolute group file's parent, and that split must survive. The message text, error numbers and the "(line): " prefix must stay byte-identical. The check that raises 321 for a .vbg with no VBGROUP line stays in Open, because it needs the project-load fallback for a missing file. The loaded-file id of the group itself also has to be recorded, presumably inside the loader now.

Component::SetName reaches into project->lines_ and RenameInSettings, which is the only reason Project befriends Component. I'll give Project a public ComponentRenamed(component, oldName) that rewrites the name between '=' and ';' on NameFirst item lines and then renames the settings, and drop the friend. Project then reads the component's vbpKey_ and vbpLine_, so I still need to check that Project can reach those members.

Tests should pin down the behaviour of a group open: a missing startup project, a missing ordinary project, a duplicate, a duplicate startup, an empty group, and the default active project. Saving a group copy should rewrite the relative paths and leave reachable ones untouched. A rename should update both the Module= line and Startup=.